The main window holds everything about the open stage as loose members: the tile grid, the map width and height, the entity records and count, the open stage index and map name, and the stage table. Loading, saving and the property dialog each reach into these fields and keep them in step by hand. That makes it easy to change one and forget another. It also leaves no single place that knows whether the stage has unsaved edits. I want the open stage kept as one whole, with the window working through it. The map-properties tests should check the same behaviour through that whole instead of the raw fields.

Today frmVorn carries the open stage as separate members: TileGrid, MapWidth, MapHeight, EntityCount, EntityRecords, openStage, openMapName and StageTable. cmdLoad_Click reads into a vorn::LoadedStage. It then copies each piece across by hand: the tileset image and mask, the grid, the sizes, the backdrop, the records, entity visibility and the stage index and name. After that it clears history, positions entities, redraws and resizes. WriteOpenStage rebuilds a MapData from TileGrid, MapWidth and MapHeight, checks the file name and writes the map and then the entity file. cmdMapProps_Click compares the combo index to openStage and reads MapWidth and MapHeight for the dialog.

The trouble is that every path keeps these fields consistent on its own. Nothing owns the question of whether the stage is dirty. So loading a different stage, or the same one again, cannot ask about unsaved edits in one place. Saving also cannot notice that another program changed the files. I move the stage into a document object held as stage_. It answers index(), isOpen(), width(), height(), cell(), setCell(), record(), editRecord() and files(). It reads in two steps. read() fills a Reading and returns an Outcome, so refusals still happen before anything changes. open() then commits, and its signals lay out the views. save() takes the game and a status callback. The game side moves behind game_, with table, folder and executablePath().

I keep the read-then-commit split rather than loading straight into the document. The old comment promised that "everything is read and checked before any of the open stage changes". The tests here depend on that: a refused map at start-up must leave index() at -1. Putting the edits behind setCell and editRecord, instead of handing out a mutable grid, is what lets the document track edits. That tracking is what ConfirmReload, ConfirmLeavingStage and ConfirmOverwriteChanged need. A refused confirmation in cmdLoad_Click must call RevertStageSelection, so the combo goes back to stage_->index().

The split error messages in WriteOpenStage probably need to survive inside save(). "Nothing of the stage was saved." and "The map was saved; the entities were not." come back through refusal(), and the window only shows that text. The plain-name and hidden-name checks also have to stay ahead of any write, and still apply to a map renamed to Vault. Whether OfferRecovery after a load interferes with the modal-answering helpers in these tests still needs a look.

In the properties tests the meaning stays the same and only the access changes. Writes into the grid become stage().setCell. Reads become stage().cell, width() and height(). StageTable becomes game().table, and openMapName becomes stage().files().mapName. The checks stay the same. Cancelling leaves the record, the sizes, the combo text, the exe and map bytes and the unsaved cell untouched. Accepting saves the unsaved cell and reads it back. Resizing from 20 wide to 10 and back to 20 by 16 zeroes the dropped and new cells but keeps cell (9, 14). Renaming to Vault leaves the Vault files unchanged, saves Hollow's edit and opens a 30 by 20 stage. A failed save keeps the title change and the height of 16 without reloading over the edit.

The tests use setCell for the unsaved edit, not a raw write. That way the document knows the stage is dirty, as a real edit would make it. These tests then also check that the properties path still saves before it reloads, now through the document.